The money-value window's table-update widget is tied directly to the network update code, so that code must be built into the program. The fetcher should become an optional part found next to the executable. The window and the command line should still work without it, and the widget should only need to know the table's address.

Today the widget holds a full IndexUpdateOptions, set through setOptions. It makes a raw IndexUpdate at a click, so its header pulls in indexupdate.h. Program builds options only to fill in tableUrl. The command line calls runIndexUpdate directly. To load the fetch code as a module, the widget must depend only on a small interface. defaultTableUrl and IndexUpdateOutcome move into indexfetch.h, and indexupdate.h includes that header. The widget keeps a QUrl and owns the fetch through a std::unique_ptr to IndexFetch, so ownership no longer relies on a Qt parent. isRunning keeps its form. I chose the interface over forwarding options because target path and proxy never came from the window anyway.

The widget's source still needs a look. It has to create the fetch through the loaded module and show the module's failure message when no fetcher is available. The command line must now construct QCoreApplication first, so Qt can locate the module beside the executable. A test should pin down three things. setTableUrl reaches the next fetch. isRunning is false before any click. A missing module produces a failure message rather than a crash.